Quality measurement picks between the firmware and the other image-quality algorithm using a chip-ID range check inside the quality entry point. This check is buried here, so adding a chip means editing unrelated code. The choice should live in one place shared with the algorithm variants, and measurement results should stay the same.

Right now Measure asks VxChipUsesFirmwareMeasure(VxCfgChipId()), which is true for chip IDs 8 through 14 inclusive and for 16. If true, it calls VxImgQuality_FW with the contrast pointer and no mask. Otherwise it calls VxImgQuality_Other with the mask and no contrast. The predicate is defined in this file, so chip knowledge sits beside the width and height setup instead of with the algorithms. I will move the choice behind a single dispatch call, VxImgQualityDispatch, declared in a variants header. It takes every output pointer (area, quality, cond, contrast) plus the mask and routes internally. That way Measure stops knowing about chip IDs.

I could keep the predicate here and just pass more arguments, but then chip-specific logic stays split across two places. I am dropping the predicate's definition from this file. Callers and any header declaration of VxChipUsesFirmwareMeasure probably need checking. The dispatch has to reproduce the same routing: the same ID set, a null mask passed to the firmware path, contrast not passed to the other path, and the return value forwarded unchanged. Tests should cover IDs 7, 8, 14, 15, 16 and 17 and confirm which variant runs and which outputs get written.